Several of the barcode test files do not match the project's formatting style. Long data rows overrun the line limit, and trailing comments use uneven spacing. The expected byte strings are built from adjacent string literals, often spread over several lines with a comment per piece, and these do not survive automatic reformatting well. In some of them a hex escape would silently absorb the following characters if the pieces were ever run together. I want these tests to pass through the formatter unchanged while checking exactly the same bytes and module patterns as they do today.

The linear barcode tests build their expected outputs in two ways. Short cases use adjacent literals such as "\xCC" "AB" "\xCE". The hand-worked module patterns for MSI, Postnet and Interleaved 2 of 5 use long chains of literals, and the MSI 12344 row puts one piece per line, each digit with a comment naming it. Many `QTest::newRow` rows also run past the line limit. Comments after `addColumn` and `QCOMPARE` are padded with several spaces, which the formatter collapses to one.

The adjacent literals are the real obstacle. A formatter is free to move the pieces around or pack them onto one line. A later hand edit could then merge "\xCC" "AB" into "\xCCAB", and "\xC3\xA9" "1\n" into "\xC3\xA91\n". In C++ a hex escape consumes every hex digit that follows, so either merge would quietly produce a different byte. For the Code 128 rows I build the value as `QByteArray("\xCC") + "AB" + "\xCE"`, which keeps each escape in its own literal however the line is wrapped. One thing to check is that the project does not enable QStringBuilder. If it did, the `+` chain would be a builder type rather than a `QByteArray`, and QTest's typed data columns would probably reject it. "\xCC~\xC3\xCE" can stay as one literal because `~` is not a hex digit.

For the module patterns I want to keep the grouping by character, since that is what makes the hand working readable. Adjacent literals with per-line comments don't survive formatting, so I write each pattern as one string with spaces between the groups. The comparison in `handModules` then strips the spaces: it compares against `QByteArray(modules).replace(' ', "")`. The column comment notes that the spaces are there only for reading. This is safe because module strings consist solely of '0' and '1', so a space can never be meaningful. The per-digit comments move into one line above the MSI row, covering 1 = 0001, 2 = 0010, 3 = 0011, 4 = 0100 and the check digit 4. `postnetImage` compares an inline pattern too, so it gets the same treatment. The I2of5 strings keep their irregular groups, which show which element is a bar and which a space, and which elements are wide.

I considered adding a small helper to strip the spaces. Two call sites don't justify a new name, and an inline `replace` keeps each comparison obvious. Another option was to drop the grouping and write plain bit strings, but long runs of 0s and 1s are exactly where a hand-worked expectation goes wrong unnoticed.

The rest is mechanical. Overlong rows are broken after `newRow(...)`, with the data continuing on an indented line starting with `<<`. Where a row only slightly overruns, the break falls before the last value instead. Comment spacing becomes a single space, or lines up with the trailing comment on the next line. The same treatment applies to the CLI barcode tests, the linear decode tests and the QR decode tests. There it also reshapes the `Row` struct and realigns the table of versions and levels, and splits short string pairs the way the formatter wants them.

No expectation should change. After reformatting, every data row must still carry the same kind, input, success flag and expected bytes, and every module comparison must still see the same 0/1 string. The existing tests are the check: they should pass exactly as before. Running the formatter over these files afterwards should leave them untouched. That confirms the new layout is stable and no hex escape can later drift into the characters after it.